The cramfs extractor prints its warnings (old cramfs format, a file that extends past the end of the filesystem, and device nodes, FIFOs or sockets that were skipped) by writing straight to stderr with a hand-written "warning: " prefix. These should go through the project's shared warning output so they look and behave like warnings from the rest of the tool.

Right now CramfsExtractor writes its three warnings directly. The superblock checks use std::fputs with a literal "warning: " prefix. When some entries of skipped_ could not be created, the manifest path uses std::fprintf(stderr, ...) and reports the count and the manifest name. That bypasses whatever central warning handling the project has, so the prefix, the destination and any quieting or collecting of warnings can drift from other code. The project already has platform debug logging in common/platform/debuglog.h, and I'll route all three through its WarningOutput, including that header.

WarningOutput probably takes a printf-style format and adds its own prefix, so I'll drop "warning: " from each message to avoid printing it twice. I'll keep the trailing newlines on the assumption that the helper doesn't add one, but that needs a check in debuglog.h. The %zu/%s formatting of skipped_.size() and manifest.c_str() can stay the same, assuming the helper is a true varargs printf wrapper. The control flow (returning true, or Status::Ok() after the manifest is written) doesn't change. A test should capture warning output for an old-format image and for an image whose file is longer than the superblock size, and check that each warning appears once with a single prefix.